The plan table has no plan for the tax years 2008, 2009 and 2010. Wage tax for those years cannot be computed, and the test that walks every year from 2004 on has to skip them. Those three years should get working plans, so that every year from 2004 to 2024 can be calculated.

Right now kPlaene maps "2008", "2009" and "2010" to nullptr. planFor therefore hands back nothing for those years, and EveryYearFrom2004HasAPlan simply continues past them. The nearby years 2005 to 2007 use OldPlanAdapter, but 2011 onward use the parameterized PlanModul directly. I want 2008 to 2010 to follow the newer pattern, erzeuge<LxSteuern2008> and the like, rather than the old adapter. To support that, the shared module gains switches for the rules of those years: SapRegel, AnpRundung, FvbzsoRegel, AlteRundung, zre4vpNachFreibetraegen, VorsorgeRegel::Vorwegabzug and VmtRegel::FuenftelAufGespeicherteBasis. Each switch has a default that keeps the later plans as they are.

In this file I only need to include the three new headers and fill in the three entries. The order stays as it is, with 2010 still before 2011 and 1211. The test should stop skipping and assert that planFor is non-null for every year from 2004 to 2024 in months 1, 7 and 12. The per-year results for 2008 to 2010 probably still need checking against reference values.